Processors keep what earlier blocks left behind (tails, queues, lines, envelopes) until they are rebuilt or reinitialised. A host that starts a new run, such as after a seek or a new track, needs a way to make each processor sound fresh again while keeping its settings. Without it, stale audio bleeds into the new run. The tempo changer is one such processor that has no way to do this today.

Today TDCTempo::Init does two jobs at once. It sizes the stores, assigning tail_ to kFadeFrames × channels zeros and reserving frames × 5 × channels for input_ and output_. It also clears the state: it empties input_ and output_ and zeroes waitingFrames_, readyFrames_, handedOutValues_ and the rest. The base processor is getting a virtual ClearState that forgets what earlier blocks left and keeps the settings. So I'll split the clearing part out into a TDCTempo::ClearState override, and have Init call it before sizing.

The clear must not change the layout. It zero-fills tail_ where it stands rather than reassigning it, so a mid-stream clear leaves the tail at the size Init chose. Init then resizes tail_ to the new kFadeFrames × channels, padding with zeros. That matters when the channel count changes, because growth gets zeros and the old contents have already been zeroed. Calling ClearState before Init has run should also be harmless, since filling an empty tail does nothing.

A test should push audio through, call ClearState, and check that the output then matches a freshly initialised tempo fed the same input. It should also confirm that Init still leaves tail_ at kFadeFrames × channels.